Two functions that compute a mean plane from a set of dips and dip directions, fisherMeanPlane and orientationTensorMeanPlane, each build the downward pole vectors of the planes with their own identical copy of the same loop. If the pole convention ever changes in one place and not the other, the two estimators will quietly disagree. I want a single definition of how poles are derived from planes, with both functions returning exactly what they return today.

Right now fisherMeanPlane and orientationTensorMeanPlane each reserve a QVector<Vec3>, loop over the (dip, dip direction) pairs, and append lineVector(plane.second + 180.0, 90.0 - plane.first). The pole is the line opposite the dip direction, plunging at 90 minus the dip, so it points down. Fisher then orients the poles against principalAxis before summing them. The tensor estimator returns (0, 0) when the list is empty and otherwise turns principalAxis into a plane through planeOfPole. One thing they share is how the poles are made, and that knowledge is written out twice.

I'll move the loop into a small file-local helper placed after wrap360 and before principalAxis, with a comment saying the poles are unit vectors pointing down. Each caller then binds the result to a const QVector<Vec3>. I thought about folding more into the helper, for example the empty check, but the two functions handle an empty set differently. Fisher's handling of that case is in lines I haven't fully read yet, so I'll leave the guards where they are. The helper appends one pole per plane, which means an empty input still gives an empty vector and orientationTensorMeanPlane's isEmpty check behaves as before.

Behaviour should be identical, so the existing tests for both estimators should pass unchanged. It's still worth having a check that pins the pole convention: a horizontal plane should come out as (0, 0), and a single plane should come back as itself from both functions.